The pak identification functions, identifyPak and identifyPakAt, take their std::stop_token by value. Every call copies the token, and identifyPakAt moves it along to identifyPak. Static analysis flags this. The offset passed to io::readAllAt is also a signed qint64 going into what is probably an unsigned parameter, which draws a sign-conversion warning. These functions should build cleanly under those checks without changing how identification or cancellation behaves.

Right now identifyPak and identifyPakAt accept std::stop_token by value. Neither keeps or stores the token. identifyPak only polls stop_requested() inside its chunked read loop, and identifyPakAt just forwards it with std::move. A by-value stop_token copies a shared state handle, which bumps a reference count, and linters flag this as an unnecessary copy. Taking it by const reference fits the usage. stop_requested() is const, and a default argument of {} still binds to a temporary, so callers relying on the default keep working. After the switch, the std::move in identifyPakAt has nothing to move, so it just passes stop through. The declarations in the header also need to change so they match the definitions. Other callers might pass an lvalue token from a jthread, and that still compiles.

The second warning comes from the loop variable `at`, a qint64 passed as the offset to io::readAllAt. I assume that parameter is std::uint64_t. The loop starts at 0 and stays below info.st_size, so the value is never negative, and an explicit std::uint64_t conversion states that without changing behaviour. A test should confirm two things. A known pak still identifies as before. A token that is already stopped returns Unread with the first size-matched release when it is passed as an lvalue.